Posting a job fills in the job message in two places, and the two copies have drifted apart. The mail client's path does not clear the end, partial and skip-to-end flags. A recycled message can therefore carry stale flags into a new job. Both paths should start a job from the same clean state.

Right now `ConnectionTask::PostJob` and `MailClient::PostJob` each set the `JobMessage` fields inline. Both take the command, id and address block from the `JobPost`, set `kJobSubCode`, zero result, offset and length, and decode the status word. The status kind comes from byte 0, the DB from bytes 1–2 little-endian, and the address from bytes 3–4. Only the connection task's copy also resets `endFlag`, `partialFlag` and `skipToEnd`. Messages come back through `ReturnJobMessage`, so they are probably reused, and in the mail client path leftover flags would survive.

I could add the three missing lines to `MailClient`, but the duplication would stay and could drift again. Since this is initialising the message's own state, I'll put it on `JobMessage` as one method that both callers use. The header then needs `connection_jobs.h` for `JobPost`. `ConnectionTask` still copies the data and sets the length afterwards. A test should post a message with the flags set through the mail client and check that they come out cleared, with the status fields decoded correctly.